In screenshot mode the main window saves its editor area a fixed 500 ms after the window is shown, and then closes. The editor's page is often not drawn by then, and a loaded machine can take many seconds. So the saved pictures often show a blank or half-drawn editor. The screenshot should be taken a short while after the page has shown its first complete frame. If that frame never comes, the run must not hang: after a generous limit the window is captured as it is, and the log says which of the two happened.

Right now Open() starts a single timer of kScreenshotDelayMs (500 ms) when a screenshot path is given. TakeScreenshot() then captures the window to PNG and calls Close(). Nothing ties that moment to the page in the editor's web view. The window shows before the page has drawn, so a fixed delay only works when the machine happens to be quick. Making the delay longer would make every run slow and still not be enough on a busy machine. The wait has to follow an actual signal from the page.

The window only knows its host, so I'll add AskFirstFrame(answer) to MainWindowHost. The answer is asynchronous: in the real host it is a script run in the web view, and it may come later or never while the view is not ready. Open() will record a start time and start a repeating poll timer at kFirstFramePollMs. It also asks once straight away. When a "drawn" answer arrives, OnFirstFrame() stops polling, logs roughly how long the wait was, and starts the existing 500 ms screenshot timer. If that timer cannot start, it captures at once. A poll that passes kFirstFrameLimitMs (a minute) logs that no complete frame came and captures the window as it is.

The limit must hold on a machine that runs timer callbacks late. So I count both the polls made and a steady_clock reading since the start, and stop at whichever reaches the limit first. Answers can arrive after the window is closed or destroyed. The callback therefore holds a weak_ptr to a shared mAlive flag, and OnFirstFrame also returns early when mOpen is false or mFrameSeen is already set. The fake host in the tests answers synchronously, so the first direct PollFirstFrame() call can trigger OnFirstFrame before the poll timer has ever fired; since Open() starts that timer before this call, OnFirstFrame's StopTimer has a real poll timer to stop.

Several other places need the poll timer too. The destructor and Close() have to stop it. TakeScreenshot() should clear both timers, because it can be reached from the time limit while the screenshot timer was never started. If the poll timer cannot be started, Open() keeps its existing behaviour: it logs "no timer" for the path, marks the screenshot as not written, closes, and returns. The header comment and the constants should describe the new timing. The real host's AskFirstFrame lives elsewhere and needs its own probe script.

Tests, using a fake host whose answer can be switched. While the page reports not drawn, no file appears after a few seconds and the host is asked many times. Once drawn, the file appears exactly kScreenshotDelayMs after the next poll, not a millisecond sooner. With a page that never draws, the file appears at kFirstFrameLimitMs and not one millisecond before, ScreenshotWritten() is true, and the window is closed. After each run no timers are left active. The existing half-second test keeps passing, because its fake host reports drawn from the first ask.